Code that needs the open database or the data-access object currently has to dereference the global pointers directly. If no database is open, that dereference has no defined behaviour. I want a clear "no database open" failure that uses the same file-not-found error number the existing open-failure handling already recognises.

Right now gBaseDatos and gAccesoDatos are bare std::unique_ptr globals in namespace pi. Every caller either checks them itself or assumes they are set. Dereferencing an empty pointer after a failed open, or before any open, gives no diagnostic. The error numbers have just moved from db::jet to errores, so a missing connection can be reported as db::Error with errores::FicheroNoEncontrado. The open-failure path in tratarFalloApertura already handles that code. I will add two accessors, one per global, that throw this error with the message "No hay ninguna base de datos abierta." and otherwise return a reference. Putting the check at the access point is better than scattering null checks, and the globals stay public for code that resets or replaces them.

The header declarations, with their comment, go alongside the existing externs. Call sites that currently use *gBaseDatos or gAccesoDatos-> still need a look and should probably move to the accessors. Tests should pin down that each accessor throws db::Error with FicheroNoEncontrado when its global is empty, and returns the very same object when it is set.